The codebase's formatting is inconsistent. Some for-loop bodies and switch cases are crammed onto one line, and some lines run too long. Bring the sources in line with the project's clang-format style so that formatting runs give no churn. Behaviour must stay exactly the same.

In runVerify, both loops put their single-statement body on the same line as the for header. One runs run.runLine over each line of the split text, and the other prints each error with printf. That layout breaks the style the formatter enforces, where a short body sits on its own indented line. So each body moves to a new line. The braceless form stays, to match the rest of the project and to keep the edit purely cosmetic. The line numbering passed to runLine (index plus one), the summary printf and the exit code of 1 on any failure all stay as they are.

The same rule applies elsewhere. The runSuite loop gets the same split. A long condition in the history parser gets wrapped. In the precedence tables, the hand-aligned enum is guarded with clang-format off/on so it is not reflowed. There is no behaviour to test. The existing verification suite should still pass, and a formatter run should report no diffs.